The four-lane AVX resampling path mishandles large kernel arguments. The per-lane kernel evaluation is meant to cap the piece index at the last interval for any non-negative argument. When the argument reaches 2^31 or more, the integer truncation overflows and the cap does not hold, so the table offset is wrong. The same path also builds ceilings and floors from truncation tricks that are hard to check by eye. The vector path should give the same taps and weights as the scalar kernel for every input, including very distant taps and large scales.

In `kernel_at4` the piece index comes from `_mm256_cvttpd_epi32(t)` and is then clamped with `_mm_min_epi32` against `intervals`. That clamp only works while the truncation fits in 32 bits. For t at or above 2^31 the conversion returns the integer-indefinite value 0x80000000. That is the most negative int32, so the signed min keeps it. The index shifted by `_mm_slli_epi32` then becomes 0, the offset of the first piece rather than the last, for `piece_value4`. The comment promises "capped at intervals" for any t >= 0, and the code breaks that promise for exactly the inputs the cap exists for. Nothing here limits t = |i - x| * scale to below 2^31, so a large scale can probably reach it.

My fix is to stay in double until after the cap. I take `_mm256_floor_pd(t)`, then `_mm256_min_pd` with `intervals` as a double. The result j is always a small whole number, and the fraction f is t - j. The offset is then j times 4.0, still exact in double, turned into four size_t indices. I convert through a lane helper, `whole_lanes4`, which still needs a look or needs adding alongside `lane4`. If the old index path leaves `lane4` unused, it should go. I choose this over adding an unsigned or saturating clamp on the integer side because that does not exist cleanly in AVX1. Staying in double also matches how the scalar `kernel_at` probably behaves. If t were NaN, `_mm256_min_pd` returns its second operand, so the index would still land on `intervals`.

`wide_lanes4` already guards its inputs. A lane is only taken when a > -1 and b < 2^31, so the truncation trick there is correct. It is still roundabout: a ceiling built from truncation plus a compare-and-add, and a floor from truncation of a positive value. `_mm256_ceil_pd` and `_mm256_floor_pd` are AVX instructions and state the intent directly. For a between -1 and 0, ceil gives -0.0, and `_mm256_cvttpd_epi32` turns that into 0, the same first tap as before. The `l <= h` and `h < frames` tests compare the same values as before. The block comment shrinks to match, and the note on `kernel_at4` should say why floor equals truncation where the cap matters.

Edge cases to keep in mind are t exactly at `intervals`, t just below an integer, and t huge. Exactly at `intervals`, j is `intervals` and f is 0. Just below an integer, floor and truncation agree for t >= 0. When t is huge, f is large and the last piece is evaluated at that f. That should match the scalar path, which I should confirm.

A test should compare the four-lane kernel against the scalar `kernel_at` for t around each interval boundary, at `intervals`, and at values at and above 2^31. It should check that no out-of-table offset is read. For `wide_lanes4`, it should pin down first and last taps for x - reach in (-1, 0), for exact integers, and for fractional ends, matching the scalar sum order.